Every predict call currently runs pandas' DataFrame.copy on the predictions frame. Once the key column is inserted with the predictions' dtype, that copy merges same-dtype blocks first, for every answer. The result is a costly per-call consolidation in the prediction loop. When the frame is plain, the answer is only stacked, and the copy is pandas' own, the answer should be taken without that cost. The result and the state of the caller's frame must stay the same.

Today predict_impl inserts the PlayId key into predictions_df, looks up predictions_df.copy, calls it, and hands the copy to Joining::join together with the copy method. When the accumulation is stackable, the copy's block arrays are probably just queued. The frame built by DataFrame.copy is then thrown away, so the block merge it does on every answer is wasted work. I want the Joining to try first to stack deep copies of predictions_df's block arrays, plus a view of its index, directly. It should only do this when the run found DataFrame.copy to be a pandas function (a replaced copy must still be called), when the accumulation is stackable, when own_copy agrees, and when stacks() says the answer would only be stacked. If any of these fails, I fall back to calling copy and joining as before.

A deep copy has one side effect on the source frame: before pandas 3 it clears the item cache. So I call _clear_item_cache when it exists. BlockStack::add needs a copy mode, and loop_names needs _clear_item_cache and view. Tests should pin down three things. Stacked results must equal the old path's results. A monkeypatched DataFrame.copy must still be called. Later mutation of the caller's frame must not leak into stored answers.